When a user switches to another user from the backstage view without leaving the program, windows that show per-user data, such as the new agenda of the current user's appointments, have no way to learn of it. They keep the previous user's data. They should refresh for the new user.

Today UsuarioActual is a plain global QString. The backstage view's gallery handler changes it during a change of user, and if the user chose to exit it closes the main form. On the branch where the program stays open, nothing announces that the user changed. The agenda stores CODUSUARIO per appointment and shows the current user's week, so once it is open it needs a signal to reload. I want a global db::CallbackList<> named UsuarioCambiado, declared next to UsuarioActual and defined with the other globals. The handler fires it only in the else branch, after UsuarioActual already holds the new user. I prefer this to a Qt signal on Tmainform because the globals header doesn't depend on the main form, so agenda code can subscribe without including it. It probably also matches how other data-change notifications use Callbacks.h.

Edge cases: a failed or cancelled change must not fire it. The exit path must not fire it either, because windows may then be closing. Subscribers still need a look, since the agenda has to unregister on close or it will hold dangling callbacks. A test should check that after a successful change the callback list runs once and that UsuarioActual already reads as the new user.